The table-walk dialog tests open the dialog through the shared test helper. By the time a test body runs, part of the walk may already have arrived, so tests cannot observe or control the dialog's initial, nothing-received-yet state. Walk tests should start from a dialog that is shown but has received nothing yet.

In TableWalkTest, OpenWalk currently builds the CWalkProbeDialog through the inherited PatternTest::Open helper, passing the columns, the shared counters and stepTimeoutMs (8000 ms by default). I suspect Open does more than show the dialog, probably running the event loop so the window settles. For a walk dialog that is harmful, because responses or step timeouts can be processed before the test gets control. Its assertions then race against the walk instead of starting from a known point.

Changing Open itself would affect every other pattern test that relies on it, so I am keeping the fix local. OpenWalk will construct the dialog with make_unique, call show(), and return it without pumping events, with a comment stating that intent. Existing walk tests that relied on Open's settling probably need to drive the event loop themselves, and that still needs checking. A test should pin down that right after OpenWalk nothing of the walk has been received and the counters are untouched.